When an image is compressed in place under its own name and the result turns out no smaller than the original, the result first replaces the original and is only then undone from the backup. If the process dies between those two steps, the larger result sits at the image's path and the original survives only in the backup. A result that is not smaller should be rejected before it ever replaces the original, so that the original never leaves its path in that case.

Today doCompress moves the input to a temp name and runs the tool into tempOutput. The compressCleanup guard's finish() then renames the input back and renames tempOutput over outputPath whenever the tool succeeded. Only after doCompress returns does TaskImage decide the result is larger, and it undoes it from the backup. For in-place runs outputPath is the original's own path, so the original is already overwritten by then. The fix belongs in the pipeline: there has to be a point after the input is restored and before the final rename where the caller can reject the result.

I'll add an optional callback to doCompress, defaulted to empty so current callers keep compiling. finish() calls it on tempOutput when the tool succeeded. If it returns an error, the rename to outputPath is skipped and that error becomes the result, so the existing failure handling, which probably deletes tempOutput, runs as it already does. compressCleanup stores the callback by reference. That works because the guard's lifetime sits inside doCompress, which holds the reference. I'd rather do this than put a size check inside doCompress, because the rule depends on task state: whether the run replaces in place, whether it changes format, and whether the backup is pinned.

On the task side, a rejected run should delete its now-unneeded backup and still report ErrorCompressLarger and CompressedSize. The test should check that after a larger result the original keeps the same inode when the format is unchanged, and that no backup files remain.